The GIF loop-extension checks in the ExtensionsCommentsAndLoops test repeat the same load-and-assert steps three times, once per loop block. This is noisy and easy to get out of step: the loop(40000) case never checks Looping at all. The three cases should share one set of assertions, with every case checking both Looping and RepeatCount.

Right now the test builds a GIF three times with GifFile(2, 1, kFour, block + Frame(2, 1, {1, 2})), using loop(0), loop(40000) and a loop(7) block whose application identifier is rewritten to "ANIMEXTS1.0". The loop(0) and ANIMEXTS cases check both Looping and RepeatCount. The loop(40000) case checks only that RepeatCount is 30000. So whether a large count still sets Looping is never tested. That gap is the kind of drift repeated blocks invite, and another test file is already moving toward compact, table-driven setups like the pixel loop in the canvas test.

I'll keep the existing construction of the anim string and put the three cases in a small array of block/expected-repeat pairs. A structured-binding loop then does the load and both EXPECTs for each pair. I'm choosing this over a parameterised test because the cases depend on local helpers (loop, Frame, kFour) and the reused gif variable, and the next section still needs that variable. The expected values stay 0, 30000 and 7, so only the loop(40000) Looping check is new. If it fails, the test has found a real behavioural question about large repeat counts rather than a problem in the test.